The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while class and control blocks keep it on the same line. Short while loops are squeezed onto one line with their body. A few statements and trailing comments run past the width the rest of the code keeps to. Please bring these files to one consistent layout so that reviews show real changes rather than layout noise. Behaviour, messages and tests must stay exactly as they are.

In this file, and in the parsing, display-text and encoding files that go with it, every free function opens its body with the brace on its own line. That covers IsXmlCharacter, IsNameByte, Refuse, CharacterValue, CheckReference, CheckTag, CheckDoctype, After and CheckReferences. Inside those bodies, though, blocks for loops and ifs attach the brace to the same line, and so does the class Converter elsewhere. So the code mixes two brace styles, and that is the main inconsistency I want gone. I will attach function braces too, including member functions such as Converter's destructor and Convert.

The second point is loops. Lines like the name-byte scan in CheckReference, the skip to '<' or '&' in CheckReferences, and the blank skipping in ParseIntegerText and DeclaredEncoding put the whole while and its ++ on one line. I am going to put each loop body on its own indented line. Short ifs such as "if (Digits.empty()) return kInvalid;" or the early return in CheckReferences stay on one line. The rule I am applying allows short ifs on a single line but not short loops, and I will keep that distinction uniform rather than touching every single-line statement. That rule is probably best set down in the project's formatter configuration so it sticks; that still needs a look.

Third, a few lines exceed the column width the rest of the code respects. These are the "&#" refusal in CheckReference and the window computation in DisplayText; the count_if call in CharacterCount does not exceed the width but is rewrapped along with them. I will wrap them: the Refuse call goes under its condition, the window expression breaks after the "=", and the lambda in CharacterCount collapses onto the wrapped argument line. The trailing comments on kEllipsis, kIsolateStart and kIsolateEnd are padded wider than their neighbours need, so I will pull them back to align just past the longest declaration.

I considered fixing only the lines that are strictly wrong, or going the other way and putting every brace on its own line. Both leave the mixed style half in place. The second would also force a much larger reflow of blocks that are already consistent. Attaching function braces matches what most of the code already does, so it touches the fewest lines. Running one formatter pass over the files, rather than editing by hand, keeps the result repeatable.

Nothing semantic may move. I have to be careful that wrapping the "&#" check does not change which statement the if governs. It must still guard only the Refuse call, with "return end;" following unconditionally. The same care applies to each split while loop: the ++pos or ++end must remain the sole loop body, with the following "if (pos == ...)" checks still running after the loop. No string literals, including the refusal messages and the escaped UTF-8 constants, should change by a byte.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. It is worth confirming that reference checking, DOCTYPE refusal, integer and hex parsing, DisplayText truncation and encoding detection all behave as before. Beyond that, the useful guard is a formatting check: running the formatter over the touched files should produce no further edits, so the layout cannot silently drift back.